A host that already holds a decoded image, such as the render tool that decodes its input itself, currently has to give the control the raw image bytes through the property bag. The control then decodes the same image a second time in its restore path. That wastes time and memory, and it can push a render over its pixel budget. The control should accept an already-decoded image when its properties are restored, and otherwise behave exactly as a restore from bag bytes does.

Today ReadProperties reads the "Image" bytes from the bag, applies every setting through the same rules its setters use, and then calls surface_->LoadPicture_Stream with those bytes, the host's width and height, keepsSource() and 32 bits. If loading fails, it resets scaleMethod_ 4 to 0 and clears flags_ except kFlagStretchQuality and kFlagKeepOriginalFormat. The only way to get an image into the control is as encoded bytes, so a host that has already decoded it pays for a second decode.

I plan to move the body into a private readProperties that takes an optional pointer to a decoded image. Both public overloads forward to it, so the setting rules and the read order stay in one place. When a decoded image is given, I skip reading the bag's "Image" bytes entirely. The rest of the settings flow stays as it is, and only the final load step changes. That step goes to a new adoptSurface, which replaces surface_ with the given image. Before the swap it carries over the old surface's GDI token and high-quality interpolation setting, which is set just before from StretchQuality(). If keepsSource() is set and the image holds no source bytes, it asks the image to keep a bitmap file as its source.

A null image, or one with no BitsPointer, destroys the current DIB and returns false. That sends it down the existing not-loaded path, so the flags reset matches a failed decode. Tests should check three things. A decoded image gives the same settings as bytes would. A null or empty image resets the flags like a failed load. The interpolation setting and kept source survive the adoption.